When a user presses Alt (or Meta) with a character key that no access key claims, the entry and choice boxes currently treat it as typing: if the box's filter accepts the character, a text box inserts it. That is surprising, because the user meant a shortcut, not text. Such an unclaimed Alt or Meta combination should instead be refused with a beep and change nothing in either kind of box. Tab and Backtab with these modifiers must keep working as before, and so must plain Ctrl and Ctrl+Shift editing commands.

Today `typedCode` returns 0 for Tab, Backtab, and modifier sets exactly equal to Ctrl or Ctrl+Shift. Its comment says that Alt, Meta and Ctrl+Alt combinations that no access key took count as typed keys and go through the filter. So in `EntryBehaviour::keyPress` and `ChoiceBehaviour::eventFilter`, Alt+letter reaches the filter, and the text box inserts the letter if the filter allows it. That is the cause: an Alt chord that misses every access key is not typing.

Dropping these combinations from `typedCode` by returning 0 would not help. Zero means "pass to the box unfiltered", and then the text box would insert the character without any check. They need their own outcome: consume the event and beep. I'll add a small predicate that is true when Alt or Meta is held, the event carries text, and the key is not Tab or Backtab. Both behaviours test it right after their Enter handling and call `Beep()` and return true. In the entry box the test comes before the Delete branch, and in the choice box before the `typedCode(e) == 0` pass-through. Because the predicate tests for any Alt bit, Ctrl+Alt chords are refused too. I need to check how AltGr characters arrive on the target platforms, since some report them as Ctrl+Alt. While editing, I'll rewrite the Ctrl test as "modifiers without Shift equal Ctrl". That keeps the same two cases. I'll also update the comment: the Alt remark goes, and it now notes that a number-pad key with Ctrl still inserts its character.

Tests should pin down several things. Alt+letter and Meta+letter leave both boxes' text unchanged and beep. Alt+Tab and Alt+Backtab are not swallowed by this check. Alt alone, with empty text, is left alone. Ctrl+C and Ctrl+Shift combinations still reach the box unfiltered. A Ctrl+number-pad key still goes through the filter.